When the glyph bitmap passed to MeasureGlyphs is present but smaller than the font's grid, the font still measures widths from whatever part of the grid the bitmap happens to cover. Yet such a font draws nothing. Measuring should follow the same rule as drawing: unless the bitmap holds the whole grid, every drawable code should measure 0 (the space keeping cell width - 2), so layout does not depend on a partial bitmap.

Today BitmapFont::MeasureGlyphs guards its column scan only with a null check on bitmap. For a bitmap that exists but does not hold the whole grid, it scans each cell, and pixels outside the bitmap count as empty. Cells that fall inside the bitmap therefore get real widths and the rest get 0. That conflicts with the header rule that a missing or undersized bitmap draws nothing. Text laid out with such a font would get ragged, meaningless advances. CoversGrid already expresses the exact condition drawing uses, so I compute it once up front and gate the scan on it instead of on the bare pointer. A null bitmap is then just one case of "not covered", and the bitmap is never read unless it covers the grid.

The cell-origin arithmetic (glyph mod columns times cell width, glyph div columns times cell height) is duplicated between GlyphRect and MeasureGlyphs. I am pulling it into a private CellOrigin helper that both call, and MeasureGlyphs only asks for the origin when the grid is covered. The GlyphRect comment should say it is meant only for fonts that have their artwork. The header comments on MeasureGlyphs and on the missing-artwork behaviour need rewording so that widths are described as 0 for every code in that case, while glyphs still advance. While here, I index m_widths for the space with an int, not a raw char.

Tests should cover three cases. A null bitmap and an undersized one should both give every drawable code a width of 0, with the space at cell width - 2. A bitmap that covers the grid should still produce the inked widths.